The spider window is tied to the main form. It includes the main form and the feeds window headers, and it reaches through the main form for settings, the proxy, the learning engine and the feeds timer. Because of this, the window cannot be built, tested or reused without the whole application frame. It also pulls the feeds window into every build of the spider.

The spider should depend only on a narrow frame interface. Whatever owns it should supply the frame services and the control of feed scans. Crawl behaviour should stay the same when those are provided.

Right now TfrmSpider holds a TMainForm pointer and uses it in five places. Verbose output comes from mainForm->Settings(). The download proxy comes from mainForm->Proxy(). The relevance scorer falls back to mainForm->Feeds()->Engine() when no engine has been set. HoldFeeds and ReleaseFeeds call StopTimer, RequestCancel and StartTimer on the feeds window directly, and ReleaseFeeds skips the restart once ShutdownRequested() is true. That is the reason for the includes of app/main_form.h and feeds/feeds_window.h. The page monitor window is being moved the same way, so the spider should follow suit.

I'll take a FramePort in the constructor in place of TMainForm, and store it as frame_. Verbose and proxy both read from frame_->Settings(), and the proxy comes from its proxy field, so I no longer need a separate Proxy() accessor. Scan holding goes through a ScanControl pointer that is injected with SetScanControl. The feeds window implements it as HoldScans and ReleaseScans, and those should keep the stop-timer-and-cancel and restart-timer semantics. I considered putting scan control on FramePort. Keeping it separate is better, because the frame then doesn't have to reach back into the feeds window, and a window with no scan control just skips the hold. I'm also dropping the engine fallback. The scorer becomes engine_ ? engine_->GetRelevance(text) : 0, so whoever creates the spider now has to call SetEngine with the feeds engine. Otherwise every page scores 0, which quietly changes behaviour. The header comment on SetEngine needs to say this.

The null cases stay lenient. With no frame, verbose is false unless verbose_ is set, and the proxy defaults to ProxySettings{}. With no scans_, hold and release do nothing. ReleaseFeeds must still check ShutdownRequested() so the timer isn't restarted while closing. SetMainForm becomes SetFrame.

Other work still to do: the main frame's code that creates the spider must pass a FramePort and wire up SetScanControl and SetEngine, and the feeds window has to inherit ScanControl. That caller needs checking. For tests, I'd use a fake ScanControl to confirm that a crawl calls HoldScans at the start and ReleaseScans at the end, and that release is skipped after shutdown is requested. I'd also check that with no engine set, every page scores 0, and that the fetch and verbose settings are read from a fake FramePort's Settings().